When the learner database cannot take a write right now, because another program holds the file locked or the disk is full, any state change in the course model (completing an activity, the completion and unlocking that follow) is rolled back in memory as well. The learner sees their progress vanish over a passing problem. A change should stay in memory and reach the file once it can, in order behind anything already waiting. Only when the database itself refuses the write should the change be undone and reported as a fault.

Today `beginChange` opens a `DatabaseTransaction` on `mp_db` for the outermost change, and every state write goes straight into it. In `endChange` a failed `commit()` marks the change failed. The transaction is then rolled back and `m_journal` is replayed in reverse, so memory matches the file again. That is right when the database rejects the data. It is wrong when the file is only busy or the disk is full, because the learner's progress is thrown away over a condition that will pass. The same path also writes the skill rating. That rating should be read when it is actually saved, not when the change happened, or a delayed write would store a stale number.

I mean to stop writing inside a transaction the model owns. Instead, `beginChange` and the setters collect the writes in `m_writes`, and `endChange` hands them to a new `write()`. That function wraps them in one states record for the user and saves it through the pending records. The outcome is one of three: saved, kept for later, or refused. Kept gets a warning, and memory keeps the change. Only Refused makes `endChange` mark the change failed, return `RC_DB_ERROR`, assert, and replay the journal. The singleton shares the framework manager's pending records, so its writes queue behind the manager's. A model built on its own database gets its own set, unless one is passed in. I am not keeping a transaction in the model and retrying it myself. Every writer's records have to land in order, and a retry inside the model could overtake records that are already waiting.

One edge case: if `syncModuleTree` could not read the states at login, the states in memory are guesses. Kept and written later, they could overwrite real progress in the file. So I record `m_synced` from `readOk`, and an unsynced model uses an unkept save: the write happens now or counts as failed. The rating source is set on the model's own records as a lambda. It asks `statisticsEngine()` for `getSkillRating(&ok)` and reports failure when there is no engine or the read did not succeed. That depends on the engine's new `ok` out-parameter and its transient-failure handling. The header drops the `DatabaseTransaction` include in favour of the pending-records header. The source file still needs it for `syncModuleTree`.

Tests should lock the file from another program and complete an activity. The element and its parents must keep their new states, the warning must be logged, and no assert may fire. Once the lock is released, the next save should write the kept records before any newer ones. A model that never synced must undo under the same lock. A refused write must still undo memory and return `RC_DB_ERROR`.